Screen reader users get no spoken feedback when a search finishes. A result count, a "no results" message, and input errors such as a missing number or an unknown language all appear only on screen. Each outcome should be spoken, through the box that holds the focus afterward, so the search is usable without sight.

Right now a search outcome only reaches the screen. resnum sets the results text and a tooltip with the count. reportInputError writes the message into outword, sets the "Search error" tooltip and moves focus to the offending box. Nothing tells assistive technology. Screen readers speak a focused widget's accessible description when it changes. So I'll give each outcome to announce(message, box), which makes it that box's description and empties the other boxes' descriptions so no old message lingers. For errors the box is the one just focused. For counts it is focusedBox(), because Enter may be pressed in the word, number or language box. When there are zero results I speak the plain text rather than the tooltip.

A repeated identical outcome would not change the description, and then the reader might stay silent. So told_ keeps what this search has already said, and I clear it at the start of both entry points, searchmssg2 on Enter and searchmssg on a left click, before announceSearch. A data-driven test should cover the count, one result, none, no number, zero, no language and a missing list. For each it should check which box holds the focus and carries the message.